The command-history tests are heavier than the rules they check. Each case carries a name string, a PrintTo helper, a fixture, a suite instantiation and file-level lists, and the numbering helper takes a prefix no caller uses. The set also overlaps itself: two blank-line cases where one is enough, and two "match moves up" cases. I want the same rules kept under test (top-of-list placement, blank-line handling per kind, the full-list cap, and the long-list repeat) in a shorter form that still says which case failed. The aim is easier reading and upkeep, as in the sibling test files.

Right now the history rules run as a value-parameterised suite. An `Update` struct holds a name, a `HistoryKind`, the list before, the entered line and the expected list. `PrintTo` prints the name, `HistoryUpdate` is an empty fixture, and `INSTANTIATE_TEST_SUITE_P` names each instance from that string. The two big inputs, `full` (25 entries) and `forty` (40 entries), are file-level constants, and their expected results come from `fullAfterNew` and `fortyAfterRepeat`. All of that scaffolding is there so the eight cases get readable names, and it takes up more room than the cases do.

The cases fall into two groups. The short ones each test one rule about where an entered line lands. The Dxc case-and-blank-insensitive match moves " SH/DX " to the top and drops "sh/dx". A blank Dxc line adds nothing. An empty Wwc line goes on top. A blank entry on top of a Wwc list ends the scan, so "hello" appears twice. The other two cases are about list length. I'll put the short ones in a plain table inside one test. The anonymous struct has no name field, and a loop calls `afterEnter` for each row. The two size cases go in a second test that builds the expected lists right where they are used. That way the globals and their helper functions go away, and `numbered` loses its unused `prefix` argument and always writes "cmd".

I'll drop two cases. Of the empty Dxc line and the whitespace-only Dxc line, I keep "   " because it covers trimming, and an empty string trims to the same thing. The Wwc "match moves up" case does the same job as the Dxc match case under the other kind. The Wwc rules that differ are still covered: an empty line is kept, and the blank top entry ends the scan.

With a loop I lose per-case test names. To get them back I stream `c.line` into each `EXPECT_EQ`, which is what the chat-rules tests next door do. One weakness: the Wwc row enters an empty line and the Dxc row enters spaces, so those two messages will show as blank or almost blank. Their expected lists still differ, though, and gtest prints both sides, so a failure stays readable.

The size expectations need care. For the full list, the expected result is `numbered(24)` with "new" put in front. So the 25th, oldest entry falls off and the list stays at 25. For the 40-entry list with "CMD5" entered under Dxc, the expected list starts from `numbered(40)`, removes index 24 first and index 5 second, then puts "CMD5" in front. The order of removal matters. Removing index 24 first takes out "cmd24", and index 5 is still "cmd5" after that. If I did it the other way round, the second removal would take out "cmd25". The match is case-insensitive, so "CMD5" replaces "cmd5", and a list longer than the cap shrinks by one only because a repeat was entered. The test name should say that.

Nothing outside this test file needs to change for this; `CommandHistory::afterEnter` keeps its signature. The delete-selection test and the ones after it stay as they are. Once the suite is gone I should check that nothing else in the file refers to `HistoryUpdate`, `Update`, `full` or `forty`.